The label stock menu and the printer ports dialog each spell out their own handling of Up, Down, PgUp, PgDn, Home and End for their lists. The two copies can drift apart. Both lists should move their cursor by one shared rule for these keys, with no change in behaviour.

In label_stock_menu, an else-if chain maps each moving key to a new cursor position and passes it to move_to. Up and Down move one row. PgUp and PgDn move by list_rows. Home goes to 0 and End to the stock count minus one. printer_ports_dialog has the same chain, with st.list.size() as the count. I'll put the mapping into one constexpr function in the key header, next to key_char, which needs <optional>. It returns the target cursor, or nothing when the key isn't a moving key, so each caller reduces to one else-if with an initializer that calls move_to(st, *to).

I leave clamping with move_to, as it is today. For a small list, the computed targets can fall outside it: End on an empty list gives -1, and PgDn past the end overshoots. So move_to probably has to go on clamping these. Both call sites need the new form. A test of the function should check each of the six keys against the old formulas, including End with a count of zero, and check that some other key returns nullopt.